When starting another program from the Run box fails, the main window that comes back is not a proper fresh window. It inherits stale browser state from the window that was unloaded: tab counts, full-window mode, the bookmark browser. It is not on main browser 1's home page, and its location box is missing the kept sites. The hidden program chooser has also been unloaded, so Open > File no longer works. After a failed Run, the user should get a clean, working window as at start-up.

Today showMainWindowAgain only creates a new frmMain, loads it and shows it. The shared BrowserSet and PanelVars still describe the old window, so TabBrowserCurrent, TabCount and FullWindowMode carry over even though the tabs they refer to are gone. Nothing sets the caption, refills ComboLocation from hid.ComboLocation[0], or navigates WebBrowser[0] to the first home page. Separately, frmMain::Form_Unload unloads every other loaded form, and that includes the chooser loaded hidden at start-up (moveForm). The reloaded window then has nothing to show for Open > File.

I won't call BrowserStateInit as a whole, because it also resets the list indexes and ShowNotes from the saved options. That would throw away what the user has done since start-up. Instead I split out a BrowserSetInit that resets only the BrowserSet, and BrowserStateInit calls it before setting its list fields. PanelVars gets reset too, but FamilyRunChoice is kept because it is a user choice rather than per-window state. Before navigating I set PopupGuard, as the start-up navigation probably does. In Form_Unload I skip moveForm when unloading the other forms.

The test sets up a tab, full-window mode and a kept location entry, then forces startResult to false and runs. It should check the error message and RunningOther cleared, the title back to "Corvane", and a new visible mainForm. The browser flags should be reset, with browser 1 visible on home. There should be one location entry, and a still-loaded chooser that shows once from Open > File.